Two test files about saving through links each keep their own private copy of a helper that lists a folder's entry names, sorted. One of them also keeps its own small helper for writing raw bytes to a file. The shared test-support header should hold the folder-listing helper once, and both files should use it. Fixing one copy should not leave the other quietly different.

This read-only save test has a file-local `namesIn`. It walks `fs::directory_iterator` and collects each entry's filename, then sorts the names. The file includes `<algorithm>` only for that `std::sort`. The save-through-link test carries the same function word for word, plus a `writeText` that opens an `std::ofstream` in binary mode. The test_support header already offers `ReadBytes` and `WriteBytes`, so a sorted listing belongs next to them. I'll add `NamesIn` there as an inline function. The header then needs `<algorithm>` and `<vector>`, which probably aren't included yet. Both test files call `test_support::NamesIn` instead. The link test also switches to `test_support::WriteBytes`, which lets it drop `<fstream>`. It still sorts its own `expected` vector, so it keeps `<algorithm>`.

In this file the private helper and its `<algorithm>` include go away. `<vector>` and `<string>` stay, because the expectations still build `std::vector<std::string>`. The behaviour has to be identical: only direct children are listed, not the contents of subfolders. The names are sorted so the comparisons don't depend on directory order. An empty folder gives an empty vector, which is what the non-link case of the `work` check expects. The existing assertions already pin all of this down, so no new test is needed. Both suites should simply pass unchanged.